The test helper that dumps every row of a record source as "cell|cell" lines no longer compiles. Record sources now append field text into the writer's own buffer type instead of a std::string. The helper needs to follow so the export tests that use it still build and check the same row text.

Rows currently keeps a std::string called text. It clears the string before each field, passes it to source.FieldText, and concatenates it onto the row with a "|" separator and a ">" marker for right-aligned cells. The TRecordSource interface now declares FieldText(int, TTextBuffer&). The test source TRowsSource already appends through text.Append, and the DBF source formats in place into that buffer. Passing a std::string therefore no longer matches the signature. I could keep a std::string and copy out of a scratch buffer, but the simplest fix is to hold a TTextBuffer directly. I reset it with Clear() per field and build a std::string from text.View() when concatenating.

This relies on View() returning something std::string can be constructed from, probably a string_view. Clear() must fully reset the buffer between fields, or cells would bleed together. The rows format stays the same, so existing expectations should hold. They should still pin down empty cells, the ">" marker on numeric columns, and that each cell's text starts fresh.